The main launcher window and the About window each carry their own private window-class registration routine. It is close to the one the news child windows already share, differing only in which icon, cursor and background each class gets. Three copies of the same Win32 boilerplate drift apart easily. The wish is for every window in the launcher to register its class through one common helper that lets the caller choose icon, cursor and background. Each window should keep looking and behaving exactly as it does today.

Right now the main window's constructor calls a file-local RegisterWindowClass. It fills a WNDCLASSEXW with DefWindowProcW, the module handle, the program icon loaded by kProgramIconName, and kClassName, then registers it once behind a function-local static. The About window has an almost identical copy that sets an arrow cursor and the COLOR_BTNFACE brush instead of an icon. Meanwhile NewsBorder and NewsBrowser use a shared RegisterChildWindowClass that only accepts a background brush. The need is simply duplication. The shared helper is the obvious home, but its single HBRUSH parameter can't express an icon or a cursor.

So I'm generalising the shared helper rather than adding a fourth variant. I'll rename it RegisterWindowClass, move it into WindowClass.h, and replace the brush argument with a small struct of optional icon, cursor and background handles. Callers can use designated initialisers and leave the rest null, which matches the zero-initialised WNDCLASSEXW the old local routines started from. Keeping DefWindowProcW as the class procedure is deliberate, because the window swaps in WindowProc through GWLP_WNDPROC once GWLP_USERDATA points at the object. I'll say so in a comment. The helper returns the instance, and I'll pass that to CreateWindowExW in place of a second GetModuleHandleW call.

One edge case needs thought. The old local versions guarded registration with a static, while the shared helper fills a `registered` WNDCLASSEXW before it calls RegisterClassExW. Repeat registrations of the same class probably just fail harmlessly, but I still need to check what the helper's lines around its `registered` query do. NewsBorder and NewsBrowser must switch to the new name and header. A test, or a manual check, should confirm that the main window still shows its icon, that the About window keeps its arrow cursor and button-face background, and that both windows can be opened more than once.